When the index panel saves after its folder has been deleted, or after the index being edited has been removed elsewhere, the save should write nothing and instead report which of the two is gone. Otherwise stale panel data could create or alter content files.

The panel keeps a folder id and, when editing, an index id such as "D2!C7". By the time the user saves, either one may no longer exist. I suspect the add and update paths write to the folder's content file without checking again, so a save could create a file for a missing folder such as "D9" or touch an index that is no longer there. My plan is to look up the folder, and for updates the index, right before writing. A lookup that fails gets its own outcome, one for the folder and one for the index, instead of a generic failure, so the form can tell the user what happened.

The test should pin down three things. After adding to a missing folder, no content file exists. After updating a missing index, the existing file is unchanged byte for byte. After that refused update, a normal add still succeeds and gets "D2!C2", so the refused save does not use up or shift an id.